Building the form is slower than it should be. Every control is created at zero size and then moved into place, and each label is measured on its own DC before being moved. Controls should be created directly at their final bounds, so the whole form builds with fewer window messages, while every control still ends up exactly where it is described.

Right now createPlain creates each window at 0,0 with zero size, and place() moves it afterwards. For labels, place() also calls textExtent, which opens a WindowDc and selects the font every time. Each control therefore gets an extra round of position messages, and across the whole form that adds up. I want to compute the bounds before creating the control and pass them to CreateWindowExW and to GroupContainer::create. For label sizes I'll add a CaptionMeasure that holds one screen DC with the controls' font selected for the whole of build(). It gets forward-declared in the header and threaded through create and place.

boundsOf takes an optional CaptionMeasure pointer so that a label's size comes from its caption when one is given. place() still has to work on DPI change, so it also takes a measure. Combos and spin edits probably still need their height fixed after creation. The test should check every undocked, non-page control against its described bounds scaled to the dpi: labels sized to their caption, combos 20 px tall at 96 dpi, spin edits at least MinHeight. It should do this both at startup and after a WM_DPICHANGED to 144.